When a change rebuilds the lists, the count of data records kept for the database is written separately, after the lists are in place. That costs an extra flush per change, and the count can lag the lists if work stops between them. The count should be written with the lists, in the same group.

Right now PutPrimaryListsInPlace and RebuildPathologyList call ReplaceChangedFiles for the lists. Then they call RecordDatabaseSize, which reads the kept sizes and rewrites the counts file through rt::ReplaceFileBytes, its own replacement with its own flush. Stale-list marks are cleared after that. I want the counts file to be one more ListFile in the same group. To get there, the decision half of RecordDatabaseSize comes out into DatabaseSizesAfterWrite, declared in this header. It returns the file's new bytes, or nothing when the size is unknown or the kept count already matches and the database is not set aside. KeptSizesBytes is split from WriteKeptSizes so the bytes can be built without writing them. RecordDatabaseSize stays for other callers and uses the new function, so its behaviour is unchanged.

Because the counts file is now one more file in the group, the kill test's step counts change. The append and the delete each rewrite one more file, and the new order still changes no list. A save-as-new test should check two things: the counts file changes, and the change costs at most two flushes more than the number of files it changes.